The upload-over-USB tests still reach the rigged message-box helper through its old accessor calls, `r.boxes.shown()` and `r.boxes.answers()`. The helper now exposes the shown-box log and the queued answers as plain members, so these tests no longer build against it. The sibling suites for download over USB, download over serial and upload over serial are being moved to the same member access. This file needs the same update. Every test should keep checking exactly what it checks today: how many boxes appeared, what one of them said, and which answer was scripted for cancel.

Each test in this file drives the upload window through `UsbWindowRig` and then inspects `r.boxes`. The tests use it in two ways. They read `shown()` to assert how many message boxes appeared and, in the agent-code test, to compare `shown()[1].text` with `kSuccess`. The cancel test assigns to `answers()` to script a Cancel reply before clicking `cmdUpload`. Both are calls that return a reference, so assigning through `answers()` works only because the accessor hands back a mutable container.

The box helper the rigs share now holds those two things as plain data members. The tests changing alongside this one spell them `r.boxes.shown` and `r.boxes.answers`. That includes the serial rig's `answers = {MsgAnswer::Cancel, MsgAnswer::Ok}`. One comment in the serial download test also changes from "the recorder answers Yes" to "Yes is clicked in the box". That probably means the helper now answers by acting on the box itself rather than just returning a recorded value. I still need to confirm that in the helper, but for this file the only thing that matters is how the two fields are spelled. Because the accessor calls are gone, this file will not compile until it switches too.

The simplest fix is to drop the parentheses at every use. I could add forwarding accessors back onto the helper so this file stays as it is. I am not doing that, because the other suites are already moving to member access. Two spellings for the same state would make the rig harder to read and would leave a useless layer for whoever writes the next test. Assigning an initializer list straight to the `answers` member keeps the same meaning as assigning through the old reference, so the cancel test's setup is unchanged.

There are a few details to be careful with. The indexed read `shown[1].text` must stay after `ASSERT_EQ(r.boxes.shown.size(), 2u)`, so the index can never go out of range. The cancel test scripts only one answer, and only one box should appear, so the queue should be used up exactly. I should leave every expected count alone: 2 for success, failure and run-time error paths, and 1 for cancel and for no device found. The same goes for the captions passed to `expectBox`, such as "Kelvarin_Ver.3" and "MERIDOCK". `expectBox` itself belongs to the rig. I still need to check that it now reads the member form internally, but its call signature here does not change.

Other than this file and the three sibling suites, other rigs or tests may still call `shown()` or `answers()`. A search across the test tree for both spellings should settle that before I call the change complete. No production code should need to change; only test scaffolding is affected.

The tests already cover the behaviour that matters, and none of their assertions change. They check that the confirmation comes first with OkCancel and no icon. They check the success or error box second and the exact error text for file-access failures. On cancel, they check that no terminal requests go out and that only connect and disconnect commands are sent. What I need to verify is that the whole upload suite builds and passes unchanged against the reworked helper. In particular, the scripted Cancel must still stop the upload at the confirmation box, since that is the one place this file feeds input into the helper.